When a calculation file is opened, any triggers it holds are accepted silently. The program never creates triggers, so a file that has them came from somewhere else, and those triggers would run on every write the program makes to the calculation. Such a file should be refused on opening, with a message that names the file and the trigger. Separately, a node number stored as a non-integer value is shown as a bare truncated number. The stored value should be shown instead, so the run's check can name what is really there.

Right now openCalculationFile opens the database at the given path and goes straight to opening its tables. It never looks at sqlite_master, so a trigger already in the file would fire on the program's own updates to tables such as НазвРасч. I want a check right after gr.open(path). It asks sqlite_master for the first trigger by name. If there is none, it returns and the open carries on as before. If there is one, it reads the name, resets the statement so nothing holds the connection, closes the database and throws a DatabaseError. The message names the path and the trigger, with the name cut to 100 characters so a long name cannot swell the message. Closing before the throw matters, so a refused file does not stay attached as acGR. I would rather refuse the file than drop its triggers, because dropping them means changing a file the user never asked us to edit.

nodeText at present runs toLongLong on the value and does not check the conversion. Text or a fractional value turns into a wrong number, or 0, in the edit. The new version tries an integer conversion first. If that fails, it accepts a double that holds an exact whole number. Otherwise it returns the stored text as it is, and the run's later check can then report the real value. The headless runner gets the same helper.

Tests should cover several cases. A calculation holding a trigger is refused with that trigger's name in the message, and the database is closed afterwards. A file without triggers opens as before. nodeText turns a whole-number double into an integer string and passes fractional or textual values through unchanged.